The ledger module repeats the same null-checked console service lookup, "GlobalConsole ? GlobalConsole->service<I>() : IRef<I>()", in many places. The detail form even carries its own private helper for it. Please give all callers one shared way to look up a console service. Behaviour must not change: a missing console or a missing module should still come back as an empty reference that callers check.

Apart from the detail form's action handlers, which call a local helper, every place in the ledger code that needs a partner, document, security or ledger service spells out the same guard. It checks that GlobalConsole exists, calls service<I>() on it, and otherwise returns a default IRef<I>. The navigator form, the data module's new-record handler, the proceeding form and openCreatedItem all do this inline. The detail form's anonymous namespace has a local template service<I>(), and its comment says the lookup runs each time because the offering module may come and go. That per-call lookup matters and has to be kept: caching a reference would go stale when a module unloads.

Widening the private detail-form helper is not the right fix. It sits in an anonymous namespace in one translation unit. The natural home is the header that declares GlobalConsole. I will add a ConsoleService<I>() template there with the same semantics: still evaluated per call, and an empty IRef when there is no console. Then I will delete the local helper and replace every call site. The proceeding form currently reaches GlobalConsole through integration/LedgerRegistration.h, so it should include integration/GlobalConsole.h instead. Other includes probably need a look as well.

Callers keep their own null checks. Some return quietly and the data module throws KException, so that behaviour carries over unchanged. A test should check two things: ConsoleService returns an empty reference when GlobalConsole is null, and it reflects a module being registered or removed between calls.